When a new group starts, its file begins as a copy of the previous group's file. If that copy cannot be written, for example because the disk is full, the user should get a message that names the group file that could not be saved. No partial or empty file should be left behind. Nothing covers this failure today, so it could quietly break.

I want a test for `ComboNetReachReport` that makes the copy fail when `SelectGroupFile(1)` is called. The full-disk helper, `KTest::CFullDisk`, currently always tries to mount a small tmpfs on the folder it is given. The group files live wherever the report puts them, so mounting over that folder is not practical. The header comment only says that the folder must be an existing, empty folder. I will make the constructor skip `::mount` when the folder text is empty, so it no longer calls mount with an empty path. I still need to check that `Fill()` and the destructor handle the unmounted case. I also need to confirm that the report reports the failure and removes the half-written copy, rather than assuming it already does.

The test builds a `ComboFixture`. It does one pass over "A" and "B", answers No once, and chooses media. It then asserts that the first group file exists, so the source of the copy is known to be good. Only after that does it fill the disk, and it skips with `SkipReason()` if `Fill()` fails. It clears `host.messages` right before selecting group 1, so only the new message is checked. That message must be exactly "Could not save to " followed by `CurrentGroupFilePath()`, and that file must not exist afterwards.